The block reader and the packed reader each carry their own copy of the same step for getting their next piece of input. Each takes it from the read-ahead thread when one is running, or else reads it right away into the reader's own buffer, and then counts the source bytes consumed. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that step to live in one place, with no change in what either reader returns, counts or reports on failure.

Today `BlockReader::load` and `PackedReader::refill` do the same thing. If `ahead_` is set, they take a `ReadAhead::Piece` from `ahead_->next()` and copy its data, length and source byte count. Otherwise they call their own static reader, `read_block` or `read_chunk`, into `buffer_` or `chunk_`. Either way they add the source bytes to `taken_`. Only the fill function, the buffer and the follow-up check differ. `load` fails if `wanted > valid_`, and `refill` fails with "incomplete file" when `valid_ == 0`.

I'll put the shared part into a file-local helper in the anonymous namespace, next to `spares()`. It takes the `ahead_` pointer, the fill function as a `ReadAhead::Fill`, the reader as `void*`, the reader's own buffer, and references to `data_` and `taken_`, and it returns the length. The checks stay in each caller because they differ. I don't use a shared base class or a member template because the two classes only share this one step, and a free function that takes the static fill function is enough. I still need to check that `ReadAhead::Fill` matches the `(void*, std::uint8_t*, std::size_t&)` signature of `read_block` and `read_chunk`, and that `ReadAhead::Piece` can be default-constructed.

One small difference: in the direct-read path the helper always points `data` at the own buffer. The old code left `data_` as it was. That is probably harmless because `data_` likely already points there when no read-ahead exists, but I should confirm this where `data_` is set up. Tests should run both readers with and without read-ahead and check that the bytes and the `taken_` totals are the same. They should also check that both failure messages still appear: a value too large for its block, and a source that ends early.